The duration field in the command window accepts values from 0 to 86400 with three decimals. That range comes from the dialog and not from the database column the value is saved to. A user can probably type a duration the column cannot hold. The field should be limited to what the textos.Duracion column accepts.

Right now TFrmComando sets up m_edDuracion as a QDoubleSpinBox with 3 decimals and a fixed range of 0 to 86400. Nothing ties that range to the column where the duration is saved, textos.Duracion. If the column's real limits are narrower than the box's, the user probably only learns about it when the save fails or the value is mangled. Other forms are getting the same fix: the song, category, assignment, formula, Kestro config and commercial-guide windows all clamp their numeric editors to the column they feed.

I'll include EstructuraBDZel.h and call LimitarAColumna with RangoDeColumnaZel("textos", "Duracion") right after setRange. That follows the pattern the other windows use, so the schema stays the single source of the limit and I don't add another hard-coded number. I'm leaving the fixed range in place as the starting bound. Whether the column's range replaces that range or narrows it is up to LimitarAColumna, and I still need to check which. A test should check that the spin box's minimum and maximum agree with the range reported for textos.Duracion.